Document commands such as engine-file import and preset application include the edit-strip dialog's window header just to ask whether a strip is open and to close it. The document should do this without depending on the dialog class, so the document layer stays free of window-layer code.

Today OnImportEngineFile (and OnPresetCommand alike) calls CSimSpecEditDlg::IsDialogOpen and CloseOpenDialog. If a strip is open, these close it by posting WM_SPECEDIT_CLOSE to the dialog instead of calling AfterLoad and NotifyViews. That ties the document to CSimSpecEditDlg and its static s_pOpenDialog pointer. I want a small abstraction in SpecEditRules.h that holds the "one open strip" registration. The dialog privately inherits from it, registers itself in its constructor and deregisters in its destructor, and implements a pure virtual PostClose that posts the close message. The document then only includes SpecEditRules.h and calls COpenSpecEdit::IsOpen and CloseOpen.

The dialog keeps IsDialogOpen and CloseOpenDialog as thin forwards so that window-side callers keep working. The one-at-a-time assertions keep their meaning: the constructor fails if a strip is already open, and CloseOpen fails when none is open. The destructor's check gets weaker, though. It now only asserts that some strip is open, not that it is this one. A test should pin down that an open strip suppresses the refresh and gets closed, and that with no strip open, AfterLoad and NotifyViews still run.